The host's "handles EXE" command reports only one total: how many handles the running executable holds. When a case sees that total grow, nobody can tell whether the leak is files, events, registry keys or something else, so tracking a leak means guessing. The command should instead report the process's handles broken down by kind, one line per kind with its count. It must still work when a handle's kind cannot be named, showing it under the system's type number instead of dropping it.

Today the handle-counting function finds the process id for the executable, then fetches the system-wide handle list into a buffer that starts at 64 KiB and grows as needed. It counts the entries whose owner pid matches and returns that one unsigned number. Each entry already carries an objectType number, but that number alone says little, because the mapping from number to kind is not fixed. To get a readable name I need the object itself. So for each matching entry I duplicate the handle into our process and ask NtQueryObject for ObjectTypeInformation, which gives the TypeName, such as "File", "Event" or "Key".

That means opening the target with PROCESS_DUP_HANDLE before walking the list. If OpenProcess fails, I report the error and give no result, since without the process handle I cannot get any names. A single entry can still fail to duplicate, for example a handle that closed after the snapshot was taken, or one the system refuses to copy. The query can also fail or return an empty name. In all of these cases I fall back to "type-N" using the entry's objectType, so every matching handle is still counted and the total across lines stays the same. The duplicate is wrapped in UniqueKernelHandle so it gets closed on every path. The query buffer is a 1024-byte aligned array, which should be plenty for a type name. The name is a UNICODE_STRING that need not be null-terminated, so I build a wstring from its Length before converting it to UTF-8.

The function now returns a map from kind to count, so it gets a new name, handlesByType, and its caller changes too. The host's "handles" command writes one "Kind count" line per entry in the map, and the header comment describing the command needs to say so. A std::map keeps the lines sorted by kind, so two readings are easy to compare.

A test should check a process that holds known handles. Its lines should include File and Event with plausible counts, and the counts across all lines should add up to what the old total would have been. An executable that is not running should still give the same error as before.